When a test that compares the prompt boxes a window showed fails, it gives too little to work with. Comparing whole string lists can print only a terse mismatch instead of the full lists side by side. The question check also reads the last file-dialog request without first confirming that one was made, so it can abort instead of failing cleanly. Failures should say what differed and fail cleanly.

In this test file, the cases that open /dev/zero or a FIFO compare prompts->Shown() against a one-entry QStringList using plain QCOMPARE. When the lists differ, QCOMPARE may report only a size or element mismatch, not both lists. Another test file already uses COMPARE_LISTS for this kind of check, and it probably prints both lists in full. So I'll use COMPARE_LISTS here too. That keeps the files consistent and makes a failure show which box text appeared. I'll keep QCOMPARE for scalar checks like buttons and FieldValues, where its output is already enough.

The replace-question case reads files->requests.last().caption after checking that exactly one prompt was shown and that its icon is a warning. If the save path never went through the file dialog, requests is empty, and last() on an empty QList is undefined behaviour. The test would crash instead of reporting a failure. A QVERIFY(!files->requests.isEmpty()) just before that read turns this into an ordinary test failure. I won't assert an exact count, because the test only cares about the latest caption. The expected values stay the same, so the passing behaviour does not change.